Stations show their ensemble under the Band III block name, such as 5C or 12B, and never under the name the ensemble itself broadcasts. That broadcast label should be shown instead. It should also stay known across restarts, since the station list has no room to keep it.

Today `station_at` sets `station.ensemble` from `ensemble_name(frequency_khz)`. That call only looks up the block table. The chip can report the tuned ensemble's label, but nothing reads it. The station list file stores only what it already stores, so a label read once would be lost at the next start. I'll give the state directory its own file for labels, keyed by frequency in kHz and written as JSON. It gets a reader that returns a `std::map<uint32_t, std::string>` and a writer that goes through `write_file_atomically`. I'm not widening the station list format, because older lists would then need handling.

A missing, unparsable or non-object file gives an empty map. A key that isn't a whole decimal number, is zero, or is above `UINT32_MAX` is skipped. A value that isn't a string is skipped too. A damaged file should only cost the names until the next scan or play. Writing uses the replace error handler so invalid UTF-8 cannot throw. Chip-side, the labels load at `start_up`, and a blank label is never stored. Tests should round-trip a map, and should check that bad keys and bad values are dropped without failing.